When the heroine arrives in a room with up still held from the room before, the only thing that stops her taking a door is being at the spot where she arrived. If she is carried into another door while still holding up, for example by a fall or a walk-in, she goes straight through without the player meaning to. What is wanted: an up held on since arrival takes no door anywhere until it is let go, whatever the controls report as pressed. After that, a fresh press takes the door she stands in, including the one she arrived at, with no step aside needed.

Today the player part remembers where the heroine spawned and refuses up only at that spot. The existing room test pins exactly that. Holding up there does nothing, but moving her to the locked door at 11.5 with up still held takes the key. The refusal is tied to a place, not to the input, so any door she reaches while the arrival press is still held is open to her. The task says the door must stay shut "whatever the controls report as pressed", which suggests the controls can report a fresh press right after arrival. That would make relying on their pressed edge unreliable too, though I still need to check how they do it.

So the refusal should follow the hold. I'll note that up is held on at arrival and keep refusing every door until up is seen released for at least one update. After that, any press counts, including one at the arrival spot. This replaces the remembered-spot rule rather than adding to it. A later press where she arrived must still work, with no step aside.

The tests need to change with it. The locked-door test must release up for a frame and press again before the key is taken. The arrival test should carry her, still holding, through several spots: the arrival point, a little lower inside the same door, a second door "Reef" at 20 to 22, and back to the arrival point. It should check that she never reaches the door-exit state, then that a release and press takes the door. The hub door helper splits into holdUp, for a held arrival press that must be refused, and pressUp, which runs one update with up released before holding it, so the existing door-taking checks still work.